Our benchmark programs each carry their own copy of the same helpers. They repeat the code that writes the generated test documents (small pages and the longer mixed page with a table and a drawing), and they repeat the parsing of /proc/…/stat for processor time. These copies have started to drift: one writes documents with different titles and file names than another. The print benchmark also repeats the same read-modify-write of its run settings in four setters. I want one shared copy of the document generation and the stat reading, so that every benchmark measures the same thing and a fix lands everywhere at once.

This file builds its own test documents. `paragraphs` strings together numbered sentences. `smallDocument` wraps four of them in a page. `mediumDocument` puts 25 paragraphs, a 30-row table with a shaded header, an inline SVG and 25 more paragraphs into a page of about five printed A4 pages. `writeDocuments` writes `count` files named stem plus number plus ".htm" into a folder. The GUI benchmark has a near copy. Its small document takes the folder name as the title, and it pads file numbers to four digits. Two generators for what is meant to be the same workload is the problem. I plan to move the generators into a shared header under a `bench` namespace. This file then only pulls in `mediumDocument`, `smallDocument` and `writeDocuments` with using-declarations, so its call sites can stay as they are. The GUI benchmark's `writeDocuments(folder, count)` becomes a thin call with stem "doc". Its titles and file names therefore change to the shared form. I should check that nothing there relies on the folder name in the title or on zero-padded names, such as sorting or matching jobs by title.

The stat parsing is repeated three times. `schedulerCpuSeconds` reads the pid from cupsd.pid, opens /proc/PID/stat, skips past the last ')' and adds fields 11 to 14: user, system, and waited-for children's time. `guiThreadCpuSeconds` does the same for fields 11 and 12. `processTreeStats` and `treeCpuSeconds` in the common header do it again. I'll add a `statFields(path)` helper there that returns the fields after the command name, or an empty list when the file can't be opened. I'll also add `cpuSeconds(fields, first, last)`, which defaults to 11 and 12 and divides the summed ticks by `sysconf(_SC_CLK_TCK)`. The scheduler then calls it with 11 and 14. Splitting after the last ')' stays as it is, because command names may contain spaces.

The edge cases should keep their behaviour. A missing pid file still returns 0 before any stat read. An unreadable stat file now gives an empty list rather than an early return. Since `QList::value` gives an empty QByteArray for out-of-range indices, and that converts to 0.0, the result is still 0. In `processTreeStats`, a non-numeric directory name now produces an empty list instead of a `continue`. The existing `fields.size() < 22` check skips it just the same.

For the four setters, `setRenderers`, `setHeadings`, `setPrinter` and `setFollow` each copy `m_run.settings()`, change one member and write it back. The obvious choice would be to keep them and accept the repetition. Instead I'll add a private template, `update`, that takes a pointer to a `printing::RunSettings` member and a value. Each setter then becomes one line. `Value` is deduced from both arguments, so the argument types must match the member types exactly. If a member were, say, unsigned while the setter passes int, the build fails instead of converting silently. That is acceptable, and I'll keep the setter signatures as they are.

Moving `paragraphs` and friends out means this file probably still needs QDir and QFile for other code, such as the git manual copy and `pidFile`. So I won't remove includes without checking. `sysconf` was already used in the header, in `treeCpuSeconds`, so the header already has the right system include. I should confirm that it already has one.

A test should pin down that the shared generators produce the same bytes this file used to write for small and medium documents, with the same file names. It should also pin down that `cpuSeconds` sums the requested field range and divides by the clock tick rate. Finally, it should check that a missing or unreadable stat file yields 0 processor seconds and is skipped in the process tree walk.